Figures in a result page's picture box look blurry on screens that scale their windows, because the box's image only has window pixels. Opaque text always paints a white cell even when the box has another background colour. A page cannot set the box's own scale; it always follows the screen. When printing, a sheet only becomes a page once something is drawn on it, and a printer or file that cannot be opened is not reported up front. Figures should be sharp, opaque text should match the background, and printing should fail early and predictably.

Today the picture box builds its QImage at its widget size in window pixels and hands it to an ImageSurface with logicalDpiX()/25.4 as the scale. On a screen with a device pixel ratio above 1, the image is stretched when shown, which blurs lines and text. ImageSurface::sizeMm divides the image's width and height by k_, so sizes come straight from the image's pixels. The opaque text path in PainterSurface::text fills its cell with a hard-coded Qt::white.

I want the image to hold the screen's device pixels while every measurement stays in window pixels. Scaling k_ by the ratio would also work, but it would change every millimetre-to-pixel figure the pages rely on. So I will size the image by devicePixelRatioF(), rounding with lround, and set its device pixel ratio. ImageSurface::sizeMm will then use deviceIndependentSize(). I will update the pixelsPerMm comment to say that a picture box measures in window pixels. The box must rebuild its image when its size, ratio or scale changes, for example when the window moves to another screen, so the surface is only valid until a resize or rescale. A page may also set its own scale, and 0 goes back to the screen's.

For text, I will keep a back colour on the surface that defaults to white, so existing output does not change, and fill the cell with it. The recording surface should also note when a text is filled. For printing, I will add a begin() that starts the document right away through painter(), which probably opens it lazily today, and reports false when it fails. Tests should check that a ratio-2 image reports the same sizeMm as its window size, that the fill uses the back colour, that the recording marks opaque texts, and that begin fails on an unopenable target.